Upload from the keyboard does nothing today. It reads no memory, writes no ZPX file and always ends with "Upload Error." The header query fails the same way. Users need to save the keyboard's keytable to a file with a checked checksum, on the 95 port and on the driver.

Right now the header declares upload_keytable next to zpx_write and upload. Its definition in transfer.cpp only logs, sets bMode2, sets the status to kNotBuilt and returns 0. Because of that, upload() always takes the error branch and never writes a file. The reading of keyboard memory belongs with the block-read code, so the declaration moves into block_read.h and transfer.cpp includes that header. This header keeps only the transfer entry points. Its top comment should now say that upload reads into a ZPX file and that only the download's block transfer is still missing. upload() asks for kEndUnknown instead of 0x2000, so the length has to come from the keyboard.

After a read that returns nonzero, a helper in transfer.cpp takes read_end() capped at kMemorySize. It writes "Zelk" followed by bytes 4 to end - 1, and sums those bytes modulo 0x10000. If the sum matches bytes 2 and 3 it reports "Upload of %X Bytes done. Checksum %X." and returns the read result; a mismatch adds " failure" and returns 0. If the file cannot be created or its "Zelk" magic cannot be written, the result is also 0. Tests should pin the file contents, the exact text and the return of 0x100 for a 0x100-byte image. They should also check that progress starts at 0 and ends at 100, and that the header call now returns 0.